When batch runs over many data files, nothing in the summary CSV or the JSON says which physical unit each file was measured on. Users want to name each file's unit serial number in the batch run, so batch results trace back to units the way reports do.

Today the batch summary header ends with the advise columns: weighting, then each channel's degree, advised degree and swings. The test in CliAdvice pins its width at the error column plus one, plus one for weighting, plus six channels times three. I am adding a unit serial column at the end of every row, and a unit_serial field on each file's JSON object. Putting it last keeps every earlier column where it is, so scripts that read columns by position still work. The serial is checked with the same SetUnitSerial rule that report uses. A serial may contain a comma, so it needs CSV quoting.

The advice test has to allow one more column and check that the last header field is unit_serial. A separate test covers the rest. It passes --unit once per file, in the order of the files. One serial has a leading space, an inner space and a comma: it must come out trimmed and quoted in the CSV, and the same in the JSON. A count of serials that does not match the files, and a serial with a control character, must both exit 64 before the output folder is created.